The retried-answers scenario test is flaky. It waits for only the first request before scripting the refusals (503, 503, then 429 with a retry-after). If the start-session log arrives after that first request, the scripted failures land on log traffic instead of the event batches. The test should reliably exercise retries of event batches.

Right now RetriedAnswersDeliverEachEventOnce waits until `scenario_.server().requestCount() >= 1`, on the assumption that the only early request is the start-service log. That is not the only one. A start-session log also goes out at startup, and the two can arrive in either order. So when `script(...)` installs the two 503s and the 429, one of those answers can be spent on a log request. The event batches then never meet all three refusals, and the retry behaviour the test claims to check goes partly untested. I think a request count of two would still be fragile, because it says nothing about which requests arrived.

The fix is to wait on content, not on a count. I'll add a `logsSeen(type)` helper next to `eventsSeen`. It goes through `scenario_.server().requests()`, skips any request whose path doesn't start with "/logs" or that has no JSON body, and counts entries in the "logs" array whose "type" equals the given string. The test then waits until both "startSession" and "startService" have been seen at least once, and only then scripts the answers. After that the test should show the three refusals landing on the event batch and each event being delivered exactly once.